The list reader reads input files in 64 KiB pieces. It should read them in 16 KiB pieces instead, probably to keep its working buffer small. Items and lines that cross piece boundaries must still read exactly as they would from the whole text, and the long-file test must keep proving that.

Right now `readPiece` drops everything before `lineStart_`, grows `content_` by `kPiece` (1 << 16), and reads that much more from the source. I am changing `kPiece` to 1 << 14. Then I check that `LongFilesReadAcrossPieces` still tests what its name says. Its data puts the number "1234.5" across byte 65536, and 65536 is 4 × 16384, so the number still straddles a piece boundary. The 70000-character line of 'y' now covers five pieces instead of two. The 20000 numbered lines that follow cross more boundaries than before. So the data can stay as it is, and only the comments about piece size and counts need updating.

I could move the number to byte 16384 instead. But 65536 is a boundary for every power-of-two piece size up to 64 KiB, so the test stays meaningful if the size changes again. The case to pin down is a line longer than one piece. Since `readPiece` keeps everything from `lineStart_` onward, the buffer has to keep growing across several reads until the "\r\n" arrives, and the text must come back whole.